Kestrow can send files only to computers that run Kestrow. I want to share a file with a phone or a friend's machine that lacks it, via a link they open. This should be reachable from the upload button, the tray menu and a keyboard shortcut, and the information box should list each share so I can stop it.

Today TfrmMain's header declares handlers for sending files, a folder or text, and a context menu only for the About button (pmAbout). There is nothing for making a link. I'm adding a mnuShareLinkClick slot and keeping it next to the other send handlers. It does the same checks they do: settings must be loaded and configured. Then it lets the user choose files and passes their encoded paths to the share window, which does the actual upload and shows the link. The upload button gets a context menu, pmUpload, holding a mnuShareLink action. The action's text is translated when the menu is about to show, the same lazy way the other menus work. I'm adding a menu instead of a new button because sharing is really another way out of uploading.

The tray needs a matching signal connected to the same slot, plus a Ctrl+L shortcut. The information box has to collect the shares and offer "Stop sharing". A test should run the tray action against a real bucket and check three things: the link contains the file name followed by a query, the share appears in the information box, and stopping it removes every share/ key. The new dialog also needs unique mnemonics.